The area-scaled spatial threshold is computed and printed by duplicated logic in two validation paths, nova_validation and nova_validation_fundamental. The two copies differ only in whether a lower floor of 0.003 applies. They should share one implementation so they cannot drift apart, while each path keeps its current numeric behaviour.

Right now nova_validation_fundamental works out thres_spatial inline for each candidate. It takes the smaller of the query area and the candidate area. If that area exceeds 307200, it scales base by sqrt(307200/area). It then prints "Actual spatial threshold:". nova_validation repeats the same code, except that it clamps the scaled value with std::max(..., 0.003). That floor is the only real difference. I'll move the computation and the print into a CandidatePool member that takes the candidate index, base and a floor. The floor is applied only on the scaled branch. Below the area cutoff the threshold stays exactly base, as it does today in both paths.

For the fundamental path, which has no floor, I pass negative infinity as the floor. That makes std::max a no-op and needs no separate flag or overload, but it means adding <limits>. The header needs the declaration too. A test should confirm that the fundamental path can go below 0.003 for very large images, that the other path clamps at 0.003, and that areas at or below 307200 give base unchanged.